`qvdb export` only handles the line formats csv, zrxp and shef, and its usage text lists only those. Document formats such as hydrojson, where a file is one document whose trailer has to be written over, do not come out right through export. An export that finds no readings also leaves a zero-byte file, which is not a valid empty document. Export should produce well-formed output in every exchange format, including waterml2 and hydrojson. An empty export should hold that format's empty document. The usage line should list the formats that can be chosen.

Today `RunExportCommand` truncates the output file with a bare `std::ofstream` and then writes every record through a `TExchangeFileSet` built with one open file. It closes that set with `CloseAll`. The file set appends each record after the end of a file's records. That suits csv, zrxp and shef. It does not suit a document format like hydrojson, whose records belong inside a series in one document. For hydrojson, only the store wrote correctly, because `THydroJsonStore` overrode `AppendToFile` with its own set of documents. Export never goes through the store, so it gets the plain append behaviour. A zero-reading export also leaves an empty file, not an empty document.

I don't want to copy the store's override into the export command, and I don't want to branch on the format name there. Both would repeat, in a second place, knowledge that belongs to the format. Instead the format itself will say two things. `EmptyDocument()` gives what a file with no records holds: nothing for line formats, and "{\n}\n" for hydrojson. `MakeFiles(max_open)` gives the open-file object that knows how that format's files grow. The base class returns the existing file set, so line formats behave as before. Hydrojson returns its own document files. The store will use the same hook, so its `AppendToFile` override goes away.

In export, I truncate the output and write `EmptyDocument()` into it in the same expression. If the stream is not good afterwards, the command refuses with "the file cannot be made", as it did before. Writing an empty string for a line format leaves a good stream, so that case is unchanged. The format's contract says a file holding only its empty document takes records as a new file does. That means later appends to the seeded file work, and an export with nothing in range still ends as a valid document. I keep the limit at one open file, and `Append` and `CloseAll` now go through the pointer. The usage text gains waterml2 and hydrojson. Whether waterml2 needs its own files or empty document still needs a look.

Tests should pin down several things. A hydrojson export with readings should give one well-formed document holding every point. An export with no readings should give "{\n}\n" for hydrojson and an empty file for csv. A csv export should be byte-for-byte what it was before. The usage text should name all five formats.